When a thread keeps its BACKUP connection open between requests, a request that takes longer than the service's connection life (a store of a large file can take many seconds) breaks the next one. The client still treats the connection as fresh, writes the next request on it, and the service has already let go of the connection. That request then counts as unanswered and stops the whole run. A service restart between requests has the same effect. Every request after a long one should still be answered. A BACKUP request that the service dropped by ending the connection, without replying, should be sent again once.

Today `Send` first tries the kept connection through `SendKept`. Otherwise it opens a pipe, exchanges, and on success hands the handle to `CKeptBackupConnection::Keep`. `Keep` stamps `m_openedAt` with `GetTickCount64()` at that moment, which is after the first request's reply has come. `Usable` then judges the connection's age against `kKeptConnectionMs` from that stamp. The service, according to the header comment, counts a connection's life from its own connect and takes requests only until it is 2 s old. After a first request that takes seconds, the client believes it holds a young connection while the service already considers it spent. The next request is written, the service closes its end, and the failure arrives as a written request without a reply. `SendKept` raises the stop event and the request is reported unanswered.

The clock fix is to agree on the starting point. I take the tick in `OpenOnce` just before `CreateFileA` and pass it out through `OpenPipe` and `Send` into `Keep(pipe, openedAt)`. The client's start then always comes before the server's connect, so the client never thinks a connection is younger than the service does. A long request simply leaves the connection past its time, and the next request opens a new one. Shrinking `kKeptConnectionMs` would not help, because the problem is where the count starts, not how long the window is.

A narrow race remains. The thread can stall between checking `Usable` and writing, and a restarted service also drops connections. So I want to recognise "the server ended the connection" apart from a timeout. `Exchange` already notices `ERROR_PIPE_NOT_CONNECTED`, `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE`, but only when the call fails at once, and only to clear `written`. I widen this into a small result: `written` plus `endedByServer`. The flag is also set when `GetOverlappedResult` fails with one of those errors after the request went out.

The retry rule has to stay narrow. A request that timed out may still be running on the service, so sending it again could run it twice concurrently, and it stays unanswered as before. A server that closed its end has let go of the request, served or not. Store and restore write the same file when served twice, so only BACKUP requests opt in, through a `sendAgainIfEnded` argument that `BackupTransact` passes as true. I count sendings: a request written on the kept connection counts as one. The open-and-exchange path runs in a loop and tries again only while fewer than two sendings have happened. When the kept connection was ended before anything was written, nothing counts yet, so the new connection still has its one retry. `SendKept` now returns false without raising stops when the server ended it, and the caller goes to a new connection. Stops are raised only on the final failure, still while the pipe is open. Cancelled and Untrusted outcomes are never retried.

Callers that read `*sent` keep their meaning: it is set from `written`, and set true once a new connection carries the request. The comment on the kept connection in the header needs rewriting to describe the agreed timing and the single resend.

Tests should pin down three things. First, a fake server that gives no reply to the second request: that request appears twice, over two connections, the call succeeds, and the kept connection stays open. Second, a server that always closes early: the result is "no answer", the cancel event is raised, each request is counted twice, and nothing stays kept. The existing request-count expectation changes to match. Third, a serving-loop test whose first request sleeps past `kKeptConnectionLifeMs`: all three requests are answered, each with its own reply.